The mapping from the saved Language value to a text language is written twice: once when the language is selected at run time and once when the start place is read from settings. The two copies can drift apart. One shared rule is wanted, so both paths always agree: 0 English, 1 Russian, anything else keeps the current language.

Today UiTextSelectLanguage compares the value with literal 0 and 1 and sets uiTextLanguageOffset to kUiTextEnglish or kUiTextRussian. Any other value leaves the offset alone. SettingsReadStartPlace repeats the same branching against kSettingsLanguageEnglish and kSettingsLanguageRussian, with Russian as the fallback. Those constants are probably 0 and 1, but I should check that before routing the settings path through the literal comparisons. I'll pull the decision into a pure function that takes the value and the offset currently in force and returns the resulting offset. UiTextSelectLanguage then just assigns its result and keeps calling UiLocaleSelectForLanguage. The settings reader passes kUiTextRussian as the current offset, which keeps its start-in-Russian default.

A pure function is easier to test than the setter, which has side effects. The header needs its declaration next to UiTextSelectLanguage, with the same documented rule. A test should pin down that 0 gives English and 1 gives Russian whatever the current offset is. It should also check that an out-of-range value such as -1 or 2 returns the current offset unchanged, whether that offset is English or Russian.